Ids whose last component is empty or "." (such as "maps/" or "maps/.") are accepted as staying inside the level folder. For them, the file name used for reading and the one used for creating can differ, so edits may land in another file than the one read. Such ids should get no path. Also, an id that is not valid UTF-8 should make path resolution fail without leaving a new, empty record behind.

Today boIdStaysInFolder walks the components split on '/' or '\' and refuses an empty id, a NUL byte, rooted or drive-prefixed paths and ".." components. When it reaches the last component it simply breaks, so a trailing separator or a final "." passes. Joined to the folder, such an id has no real file name. Adding the extension and creating the file would probably resolve to a different name than a plain lookup when reading, so the record points at a file the reader never sees. I make the last iteration return whether the final component is non-empty and not ".". This is simpler than trying to normalise the id, and it keeps one rule for both separators. I update the header comment to list the new refusals and why they matter.

In vFilePathEnsure, filesGet(id)[level] runs before str::pathFromUtf8, so invalid UTF-8 throws std::system_error after a record for that id and level has already been inserted. I first look the record up without inserting, using files.find and then the level, and return early if it already has a path. Only after the conversion succeeds do I take the inserting reference. An id refused by boIdStaysInFolder still leaves an empty record, as it does now. Tests should cover "a/", "a\\", "a/." and "." as refused ids, "a/b" and "a.b" as accepted ones, and check that a bad UTF-8 id throws and leaves the file records unchanged.